The Lisp interpreter's spare-areas struct and the stack-room helper are not exported from the engine's shared library. Code in other modules, such as tests or a host binary, cannot link against them. Both should be usable across the library boundary, the same way other engine entry points are.

Right now `LispSpareAreas` and `LispStackRoomBelow` are declared without any export marking. When the engine is built as a shared library, their symbols are probably hidden or not exported, so a separate module that names them gets unresolved externals. The same problem applies to other headers in the project. `SgViewerTreesToWrite` gets `NODARA_API`, and the drevon `FamilyOf` template gets `DREVON_API`, so this is one sweep across module boundaries.

I'll put `NODARA_API` on the struct itself, not on each member. That exports its implicit special members and any out-of-line methods together. The `LispZeroedArray` members might then need to be exported or fully inline, and that needs a look. The free function just gets the macro. The header needs to reach `engine/core/NodaraExport.h`, either directly or through an existing include, and I should check that. The constexpr constants need nothing. A useful test is to link a consumer outside the library that calls `LispStackRoomBelow` and builds a `LispSpareAreas`.